The frame clock's state (timer period and quit flag) sits in the app shell. Low-level code such as key handling has to reach up into the shell, and the replay speed logic is wired through the shell's timer setter. Move clock state and speed control into a platform-level place so lower layers stop depending on the shell.

Today `ShellState` holds `TimerPeriod` and `QuitFlag`. `SetTimerPeriod` lives in the shell and asks `ReplayTimerPeriod` to scale the period by the viewer speed. So the keys code includes the shell header just to set the quit flag on F8, and the replay code reads `Shell.TimerPeriod`. I'm moving this state into a clock module under platform that owns the period, the quit flag and a speed multiplier in quarters, with `NormalTimerSpeed` as 1x. The replay then sets the speed instead of re-arming the timer itself. `EndPlayback` has to put the speed back to normal, or the next game would inherit the viewer's speed.

This test file only needs its check to read `Clock.TimerPeriod` instead of the shell field. The skins header has also moved, so the game and picture includes change. The test should keep checking that the short timer period is 40 after the game-over transition, and that the shard pixel is unchanged.